The MP3 converter is still greyed out in the main window's menu and toolbar, and Ctrl+C does nothing, even though the tool is now ready to ship. It should be enabled like the player, recorder and audio mixer, and its accelerator should open its window. The only tool that stays disabled is the other converter. There is a second problem. When a tool window closes, the main window comes back but does not take the keyboard again, so the next accelerator is lost until the user clicks the window. Both need fixing so that the tools can be used from the keyboard one after another.

The main window keeps a TOOLS list of commands whose windows are not part of the program yet, and both ID_CONVERTER and ID_MP3 are on it. The test for menus and toolbars checks this: it expects ID_MP3 to be disabled, and in the accelerator test it presses Ctrl+M and Ctrl+C and expects no request and no modal dialog. To enable the MP3 converter, ID_MP3 comes off that list and gets a case in Cmainwin::command. That case builds the converter dialog with the context and the main window as parent, and hands it to runtool the same way the player and recorder cases do. While I am in that switch I also move the ID_AUMIXER case so the tool cases read in a sensible order. Its behaviour does not change.

The focus problem is in runtool. It runs the tool with exec, clears m_tool and calls showNormal, but it never gives the main window activation back. The existing test covers this up: after each tool but the last it calls QApplication::setActiveWindow on the main window so that the next accelerator reaches it. A real user has nothing like that, so after closing the player, pressing Ctrl+R just goes nowhere. I could keep the workaround in the test, but that would only hide the bug. The better fix is in runtool itself: after showNormal, call raise and activateWindow, so the restored window comes to the front and takes keyboard focus.

In the test, the three hand-written blocks for the player, recorder and audio mixer are nearly identical. With a fourth tool I turn them into a table of key and expected window title: P for "Cantorix - File player", R for "Cantorix - Recorder", A for "Cantorix - Audio Mixer" and C for "Cantorix - MP3 converter". One loop walks the table. For each entry it installs the onmodal handler that records the title and rejects the dialog, then presses the key with Control and compares the title.

Before each key press the loop calls activateWindow on the main window and waits with QTest::qWaitForWindowActive, checking the result. This replaces the forced setActiveWindow. It goes through the same activation path the program now uses, and it fails loudly if the window cannot become active, so a flaky title mismatch cannot hide that. I keep the F1 help check ahead of the loop.

There are a few edge cases. On the first pass the window is probably already active, so the wait should return at once. The disabled-tool check now presses only Ctrl+M, which probably maps to ID_CONVERTER, and it must still produce no request and no modal dialog, since that command stays on TOOLS. The request count has to stay at one after that press, as it did before.

The enabled and disabled expectations in the menu test have to move as well. ID_CONVERTER stays alone in the disabled set, and ID_MP3 joins the tools in the enabled set. Together, the two tests should pin down three things: the MP3 converter command is enabled, its accelerator opens a dialog titled exactly "Cantorix - MP3 converter", and every tool accelerator works right after the previous tool has closed.